The worker test source no longer matches the project's formatting style. Its standard headers sit after the Qt headers instead of in one case-insensitive alphabetical run, and one lambda line runs past the column limit. Bring the file into line so a formatting check passes, with no change in behaviour.

In the worker test, the includes after the project headers are in case-sensitive order, so QPointer, QProcess and QtTest come before atomic, cstring and thread. The style now in force in the neighbouring sources, which merge Qt and system headers into one block sorted regardless of case, wants atomic and cstring first. Thread stays last. In CompletionForWorkerMadeOnOtherThread, the SetOnTerminate call with its capturing lambda sits on one line. That line probably exceeds the narrower column limit the other files are now wrapped to, so it breaks after the opening parenthesis.

I reformat to the rule rather than exempting the file or hand-tuning only the long line. A file that drifts from the rule would keep failing a format check and make later changes noisy. Nothing semantic moves: the lambda still captures handlerThread by reference, and the include set is the same. No new test is needed. The existing worker tests should build and pass exactly as before, and a formatting check over the file should come back clean.